App recovery from an uploaded archive has several gaps. Dependencies that workflow tasks name as "<id>/latest" are refused, because each id must be a single folder name. Replacing an existing version or dependency deletes the old folder before the new one is moved in. Two recoveries that touch the same app or the same shared dependency can interleave. Hidden or linked entries can be taken for versions. Unpacking has no configured size or ratio bounds. I want all of these handled, and the upload kept on disk in the data directory's temporary area, so recovery leaves the project tree whole and consistent.

Today `handle_recovery` makes one scratch folder in the system temp directory. It writes the uploaded bytes there next to the unpacked tree and calls `recover_archive` with default `UnzipLimits`, so nothing bounds what one archive may write. Files are placed by two local helpers. `place_folder` copies into a hidden ".restoring_" sibling and then renames it into place. `replace_folder` copies the same way, but it then runs `remove_all` on the target before the rename. If that rename fails, or the process dies in between, the old folder is gone and only the hidden copy is left. `sub_folders` accepts any directory entry, including such hidden siblings and symlinked directories, so leftovers can be taken for versions or items.

Dependencies are the second problem. `restore_dependency` demands `is_path_component(id)`, but workflow tasks refer to dependencies as "<id>/latest", so a normal app cannot bring its dependencies back. I will split the id on '/' and require each part to be a valid, non-hidden component. I also cap the whole id at `kMaxPathBytes`. Then I resolve source and target through `confine_path` so that followed links cannot take the id outside its root. When the root does not exist yet, nothing below it can exist, so a plain join is enough. When keep_backup renames, only the first component gets a fresh id and the rest ("/latest") stays. Parent folders must be created first, because the target now sits more than one level down.

For placement I will not patch the two local helpers. I will use one shared `place_folder(target, fill, replace)`, which the release writer also needs. It takes a callback that fills a staging folder. Its replace mode moves the old folder aside rather than deleting it first, so the old folder survives until the new one is complete. Older ".restoring_" siblings are recognised there too. `copy_of` becomes the fill callback used here. Existence checks switch to `symlink_status`, so a dangling link at the target counts as occupied and is not written through.

Concurrency comes next. Within one process, two restores of one app, or two apps sharing a comfy workflow, can race on the same target. I will add a small registry of mutexes keyed by the absolute, normalised path, held as weak pointers and pruned on each lookup. A recovery locks the app target for the whole `restore_app` and locks each dependency target around its placement. Different folders still proceed in parallel. The dependency lock nests inside the app lock, and a dependency root probably never equals an app folder, but that ordering deserves a look.

Smaller points. A version whose metadata file exists but is not a JSON object is refused up front, as an import refuses it. The upload goes into its own scratch folder under "temp", which is relative and probably resolves inside the data directory. Abandoned upload folders there are swept at registration, as "recovery_" folders already are. The unpack work folder and the limits move into `recover_uploaded_archive`, which reads the size, ratio and floor limits from settings.

Tests should pin several things. An "<id>/latest" dependency is copied and, under keep_backup, renamed with "/latest" kept. Ids with "..", a hidden part, an empty part or a backslash are reported as errors. A hidden or symlinked folder in an app is not restored as a version. Replacing an existing version leaves either the old folder or the new one, never neither. Non-object metadata is refused. Two concurrent recoveries of one app each leave complete versions. The limit settings are honoured.